The help-file reader loses most of what a topic's paragraphs carry. Today it keeps only bold, italic and underline per run. Font size and colour are dropped, and so are table cell positions, pictures, popup and cross-file jumps. Topics should be rendered faithfully, so the paragraph reader has to keep all of this.

Today ReadParagraphRecord takes a vector of font attribute bytes and appends plain paragraphs to a vector. The builder maps a font number to three bits, and a jump to a flag and a hash. A paragraph record can also name a picture (an |bmN file), a hotspot that is a popup or that points into another file, and table cells with column widths. None of that has anywhere to go. So I pass the whole THlpFont list, so that half-points and colour reach each run, and I append into a THlpTopic, which holds both Paragraphs and Pictures.

Pictures come from a THlpPictureSource callback rather than from the container directly. That keeps this reader free of file access, and tests can hand in fakes. A null source yields an empty picture. Each picture becomes its own run that keeps the enclosing hotspot, and it indexes into Out.Pictures.

Table cells are numbered as the topic's next table, so the number has to come from Out. Paragraphs after a cell start need to inherit its table, row, column and widths. Text is converted from cp1252 to UTF-8, and merging runs now compares the whole format. The caller in the file reader and the topic writer both need updating. Tests should pin down size and colour on runs, picture indices, and cell numbering across records.